With no source loaded, the Open dialog starts in the file chooser's own default view, the recent files. A file name typed alone in the location field (Ctrl+L) is not found there. The same happens when the current source's folder has been deleted. The dialog should instead start in the user's pictures folder, or in the home folder when no pictures folder is set, so that a typed name works. Separately, backing out of crop mode without a crop view should redraw the workspace the same way a normal redraw does, rather than by its own rule.

`OpenRequest` sets the start folder to `FolderPart(sourceFileName)` and nothing else. Without a source that folder is empty, and the chooser falls back to its recent-files view, where a typed name resolves to nothing. A source whose folder no longer exists gives a start that cannot be used either. I want a fallback for both cases: when the folder is empty or `modCommon::FolderExists` rejects it, use `modCommon::GetSpecialFolder(nullptr, "39")`. The header should say this means the desktop's pictures folder, or home when there is none. That resolution happens inside modCommon, and I should check that it reads the user's XDG list. The declaration's comment needs updating to match.

The crop-mode exit has a different problem. When `EnterCropMode` finds no crop view, it calls `Compose("", false, state.ComposedImageBytes.size() < 2)`, so it never saves and recomposes only when nothing is cached. `Timer2_Tick` follows a better rule. It reuses the cached picture only while `CachedCompositionCurrent()` holds, and then writes nothing. Otherwise it composes anew and saves when `SaveNowOn()` is true. Under the crop-mode rule, a stale cache could be shown after a settings change, and a fresh composition is never saved. I'll move the timer's rule into a `ShowCompositionAgain` member, declare it in the class, and call it from both places. Keeping two copies would only let them drift apart again. The timer keeps its `loaded_`, `!WebBrowserVisible` and `IsReady` guard around the call, and the crop path calls it directly, as it composes now.

The test should run Open without a source under a controlled HOME and XDG_CONFIG_HOME, in two cases. In one, user-dirs.dirs names a pictures folder; a non-ASCII name checks path encoding. In the other, no list exists, so home is the start. In each case the test answers the dialog with only a bare file name, waits for the workspace to turn the file's green, and checks that the toolkit logged no criticals. How to test the crop-exit path still needs a look.